Drawing a shape into a test picture is written out only inside the shape test fixture. Other tests now need to render a shape the same way, such as checks on template names and text rendering, and they should not copy the Create, Update and Render steps or the expectations that go with them.

Today the ShapeTest fixture has a static Draw that creates a w by h SImage. It calls Update with three identity matrices, expects 0, then calls Render at zpos and expects 0. Because it is a fixture member, no test outside that fixture can use it, and the shared test-shapes header offers only shape builders such as SquareShape and TwoSquaresShape. I want the drawing step to sit beside those builders as a free inline function, DrawShape, with the same signature and the same default zpos of {0, 0}. That header then needs raster/SImage.h.

I keep ShapeTest::Draw as a thin forwarder so the existing tests stay untouched. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. A failed Update or Render still marks the test as failed, and the image is returned anyway. The behaviour is unchanged, so the existing shape tests should keep passing as they are; I am not adding a new test.